Some hosts show their window only after the editor has been opened in it. Others, such as Qt, build a new top-level window around a form the first time they show it, and destroy the old top-level. On X11 the editor's owned windows (dialogs, popups) handle both badly. One shown before the host's window appears gets mapped on its own, floating with nothing under it. When the host swaps its top-level, every owned window is destroyed, though the window it was opened over still lives. Owned windows should wait for their host window and survive the swap.

Right now, showing a window maps it straight away with XMapRaised or a plain map, whether or not its owner is visible. On DestroyNotify, the event loop treats every entry whose owner is the destroyed window as doomed. It hands them to destroyWithOwned. That fits a host closing its window. It does not fit Qt, which destroys the old top-level while the inner window we were parented to moves under a new one. The result is that our dialogs vanish under a host that is still alive.

For showing, I'll check whether a watched owner is viewable. That means map_state is IsViewable, so the owner and all its ancestors are mapped. If it is not, I'll mark the entry withheld and give it a stack place one above the highest place among the owner's already-withheld windows, so they return in the order they were shown. The show still reports success, because the window will appear when its owner maps, presumably through the existing bringBackOwned path. For destruction, before dooming an entry I'll try to pass it to a new owner. The conditions are that its parent is a foreign window, that parent still exists, and clientOf gives a top-level that differs from the old owner and is not one of ours (handleOfXid). If all hold, I re-point the owner, select StructureNotify on it, and reset the transient hint.

I'm choosing this over tearing the windows down and letting the renderer recreate them, because rebuilding would lose state and flicker. It also reuses the owner-watch machinery instead of adding a reparent listener. Edge cases: the parent is gone too, so the window is doomed as before. Several entries move to the same new owner, so I collect the new owners without duplicates. The new top-level may not be mapped yet. After the pass, each new owner either brings its windows back or withholds them, depending on whether it is viewable. X calls go under a Trap because the host may destroy windows at any moment. The count returned from DestroyNotify now counts only the windows actually destroyed. The renderer's onWindowDestroyed covers the case where the host destroys a window of ours outright.

Tests should cover these cases. An owned window shown over an unmapped host top-level stays unmapped, then appears above it once the host maps. Two such windows keep their relative order. Destroying the old top-level while the inner window sits under a new one keeps the entries, moves the owner, and sets the transient hint. Destroying both windows still destroys ours.